The run-mark code sits inside the general spawn layer. The spawn header declares RunMark, marked_processes and end_marked, and the mark implementation reaches back into spawn and into the watcher for its constants. Leftover cleanup has to pull in all of spawn just to find and kill marked processes. I want the mark code to stand on its own so those dependencies run one way.

Today the spawn header declares RunMark (pid, tag, owner, starter), marked_processes and end_marked in platform::spawn. The mark source file includes both spawn.hpp and spawn_watcher.hpp. It reads watcher::RUN_TAG_ENV and RUN_OWNER_ENV, and it defines watcher::end_tagged, which hardcodes the watcher's LEADER_GONE_DRAIN. So the mark code, the spawner and the watcher all depend on each other. I am moving the mark into its own namespace and header, platform::spawn_mark. It will own the two env names and take the drain as a parameter of end_tagged, so the mark code no longer reaches into the watcher for it. That is cleaner than leaving the declarations in spawn.hpp and only adding a forwarding include.

The watcher becomes platform::spawn_watcher and pulls ChildSpec and the env names in with using-declarations. Callers in spawn and in leftovers have to be switched over, including passing spawn_watcher::LEADER_GONE_DRAIN to end_tagged, and any other users of the old names still need a look. Behaviour should stay the same. A test should check that a marked child still gets found and killed after its starter is gone.